The public header has several problems. %w takes wchar_t text, whose width differs by platform, so UTF-16 text such as strings received over the wire cannot be printed the same way everywhere. A TCP connection can hang when a peer sends only part of an LLMsg, and callers need a documented MSG_TIMEOUT key in the connection string to limit that wait. The TqMQConnect documentation gives the wrong code for a refused connect. Several comments point users at internal source files they do not have. The header should describe what callers actually get.

The public header documents %w as a wchar_t* wide string written as UTF-8, and the formatter does exactly that. It reads a const wchar_t* from the argument list, treats each element as one code point, and encodes it. That is only portable where wchar_t holds whole code points. Callers mostly hold UTF-16 data: Windows-style strings, or bytes taken off the wire. On platforms where wchar_t is wider, they cannot pass that data at all. On platforms where it is 16 bits, surrogate pairs come out as two '?' characters. I want %w to mean one thing everywhere: NUL-terminated UTF-16. The header line says that, and the formatter takes char16_t.

I considered keeping wchar_t and converting differently per platform. That leaves the argument type ambiguous in a variadic call, where nothing checks it. A fixed 16-bit unit is simpler to state and to test. In the formatter, utf8Length and utf8Encode take a uint32_t code point instead of a wchar_t. A small helper, nextUtf16, decodes one character: a high surrogate followed by a low one becomes one code point above 0x10000. A lone surrogate of either kind stays as it is, and utf8Encode already turns it into '?'. The precision keeps counting characters, but a surrogate pair now counts as one. The first pass therefore has to record how many UTF-16 units it consumed, and the second pass must stop at that unit count rather than at a character count. Padding still uses the UTF-8 byte length, and the null pointer still prints "(NULL)".

The tests should move from L"" literals to u"" literals. They should cover a four-byte emoji, a precision of 2 that keeps a whole pair plus one character, left and right padding, a lone high and a lone low surrogate, and a raw uint16_t array holding "Hi" and its NUL followed by junk. The long 500-character string checks that output is flushed across the local area.

The connection string needs a new key. Today a TCP reader that has received the first byte of an LLMsg keeps the partial header or body across timed-out reads and can wait indefinitely for the rest. The connection will hold a per-message limit, 5000 ms by default, measured from the first time the reader waits for the rest of a started message. When the limit runs out, the call answers 0x600F and the connection is marked failed. Users set the limit as MSG_TIMEOUT in milliseconds, so I document the key, its default and the failure code next to the other keys. That the failure sticks until Disconnect and Connect comes from the connection's own comment, and the header only says "marked failed". A test should have a peer send a partial header and then stall, and expect 0x600F once the limit has passed.

The TqMQConnect comment says 0x600E means refused. The socket layer reports a connect that fails immediately as 0x600E. A refused connect usually shows up only as the socket's pending error after the connect has started, and that is 0x600F. I am correcting the documentation rather than remapping the codes, because callers probably already see 0x600F in practice. The connect test should probably assert 0x600F against a closed port.

Finally, the header is what consumers get. References to common/db_driver.h, core/data/scheme_block.cpp, platform/named_event.h, platform/version_note.h and core/mq/mq_connection.h point at files outside it. I am rewording those comments to describe the thing itself, for example "the platform layer's waitForEvents". The meaning stays the same.